The box-blur cascades are only checked against the plain computation at a few image widths. Odd widths start each row of the strip at a different alignment within a vector, so a vectorized path could silently give wrong results, or read a vector from misaligned memory, at widths nobody tests. I want a test that shows the blur is exact at every width and every vector width.

The existing test BoxCascadesMatchAPlainComputationExactly compares the cascaded box blur with PlainBoxes::at, but it covers only a handful of sizes. Rows are laid out back to back in the strip. With an odd width, a row starts halfway into a two-pixel vector, so each width exercises a different alignment of the loads and of the tail handling. A bug in the remainder loop, or a load that assumes its type's alignment, would show up only at some widths. The case is also worth running under the undefined-behaviour sanitizer, which reports any underaligned vector read.

I plan to sweep widths 1 through 130 on a 9-row picture with sigma 3.5, using a RenderContext with 16-row strips and 2 threads. Checking every pixel at every width would be slow, so I sample three pixels that reach the first column, the middle and the last column across different rows. I compare them bitwise with memcmp against PlainBoxes::at, since "exactly" means the same bits, not values within a tolerance. I then re-render with detail::limitVectorBits at 128 and 256 and require test::sameBits with the full-width output. That pins every vector width to the same answer without re-deriving the plain values. I reset to 512 at the end of each width so the limit does not leak into later tests.